Building the cluster collection for an unrooted tree gets slow on large trees, because merging the leaf sets of the two children at each internal node costs more than it needs to. The collected clusters must stay exactly the same; only the build should be faster.

In `UnrootedTree::_addclusters`, each internal node `v` first recurses into its children `a` and `b`. It then copies `sets[a]` into `sets[v]` and inserts every element of `sets[b]` one at a time. Each of those inserts searches the tree. On a caterpillar-shaped tree this is repeated at every level. Both child sets are already sorted, so a single linear merge is enough. I'll use `std::set_union` writing through `std::inserter` positioned at `sets[v].end()`. Each element then lands right after the previous one and the end hint makes it amortised constant. `set_union` also drops duplicates, so the result is correct even if the two child sets overlapped.

One difference needs care. The old code assigned to `sets[v]`, discarding whatever it held. The merge only adds to it. I still need to confirm that `sets[v]` is always empty on entry, which is probably true if `sets` is freshly allocated per traversal. I also need to add the `<algorithm>` and `<iterator>` includes. A test should check that `cc` holds the same clusters as before for balanced, caterpillar and small trees.